With oversampling on, the driven amp still produces audible aliasing. The biggest remaining source is what stage 2 generates far above the audio band: it gets folded back down when it passes through the power stage. That content needs to be kept out of the power stage at the oversampled rates. Host-reported latency must keep matching the real delay, and output must stay bit-identical across block sizes and between the paired and single-side paths.

Today, at factors above 1x, the sides' three transfer curves take their mean over each step, and the droop correction restores the treble those means soften. The correction is also what makes the chain's delay a whole number of high-rate samples. PluginCore passes that delay, `MeanDroopCorrection::chainDelay`, to `oversampler.setFactor` and to `Oversampler::latencyOf`, so the pad and the reported latency include it. Even so, stage 2's output still carries strong content high above the audio band, and the power stage's nonlinearity folds it back down.

I'll put a short, linear-phase low-pass in front of the power stage. It runs only when the curve means are on, which is only at oversampled rates. Being symmetric, it delays by a whole number of high-rate samples, like the droop correction, so the latency stays an exact integer. I prefer that to a recursive filter, which would add a fractional, frequency-dependent delay that the pad can't absorb. In this file I define `sidesChainDelay` as the droop correction's chain delay plus the new filter's delay. Both the oversampler setup and the latency calculation then use that one constant, so they can't drift apart. At 1x the delay stays 0.

Elsewhere, AmpSide needs the filter, and clear() must reset it. The scalar path and the paired SIMD path have to apply it at the same point and store its history back between blocks. The test I'll write runs several rates with entries 1 to 3. It should show that block sizes 1, 64, 256 and 511 match the 4096-frame output exactly, and that the mono single-side run matches the paired left output.